The bus simulator has no way to play a line that never falls quiet, such as a transmitter stuck on, or steady 0xFF noise ahead of every reply. Add both as faults that can be set from the console. The client's framing and timeout handling can then be tested against them.

Today Faults offers one-shot or sticky modes for doubled, stray, badCrc and silent, plus a delay, a split and an unplug count. The helper that consumes a fault mode, use, sits in an anonymous namespace in the implementation file, so only shapeReply can decide whether a fault fires. Chatter cannot be built inside shapeReply. It is not a fixed set of pieces but an open-ended stream that has to keep going until the next request, so SimController must drive it with its own timer. That means exposing the helper as useFault in the header so the controller consumes the chatter mode the same way and once still fires only one time.

Noise fits shapeReply naturally as a count, noiseBytes, rather than a mode, since it applies to every reply. It goes before the stray byte. describe() and the console need entries for both. The chatter timer has to stop on a new request and on unplug. Its queued pieces carry empty notes, so onTxTimer should skip empty log lines. Tests should check that chatter once stops after one reply, that an empty reply never chatters, and that noise N puts exactly N 0xFF bytes first.